When the spectrum window's CSV export, plot export or report cannot be written, for example because the chosen path is an existing folder, the user sees only a generic runtime error. It does not say which file failed or why. The message should name the file and the reason, and the folder must stay in place.

Today exportTable, exportPlot and writeReport in TForm16 pass any nonzero code from writeFileAtomically straight to showRuntimeError. That is the generic error box, and it knows nothing about the path. So when the save dialog hands back an existing directory, the user gets a bare error code with no file name. I want one helper in TForm16 that turns the file and the runtime code into a file-problem message. It will build on problemText(writeFailure(...)) and showFileProblem, which probably already serve other file errors, so the wording stays the same across the program. A separate message at each of the three call sites would drift apart. Once the helper replaces all three calls, the errorbox include is no longer needed.

The test should add a case after the existing report check. It creates an "exports" folder, makes the file dialog return it for a save, and clicks exportCsvButton. It then checks that the dialog is named SpectrumFileProblem, and that its text is exactly "Файл «exports»: это папка: записать файл на её место нельзя", with the base name only. Last, it checks that the folder is still a directory.